The MathML writer keeps all knowledge of how one leaf is spelt to itself. This includes the token element, mathvariant, colour, accent, the bar as a fence or divides sign, the ordinary asterisk, unpaired brackets as text, and XML escaping. Other export code that needs to spell symbols the same way cannot reuse it without copying it, and two copies would drift apart. That logic should be available to other code, and the writer's output must stay exactly as it is. Several lines across the MathML code also exceed the project's column limit and should be wrapped.

Right now the writer's anonymous namespace holds a small leaf-spelling layer. `AppendEscaped` escapes `<`, `>`, `&` and `"`. `VariantOf` picks bold or normal from the style. `HasOneAccent` checks that exactly one accent bit is set. `TagOf` maps a `MathmlToken` to `mi`, `mn` or `mo`. A `Spelling` struct carries tag, attributes and character, and `UsualSpelling` and `SpellingOf` fill it. `Token` emits the element, and `Leaf` wraps it in `<mover accent="true">` when there is one accent. The writer calls these from `Leaf`-based row items, `ScriptedOperator`, `Element`, `DigitRun`, and `LineMathml`'s LaTeX annotation.

The problem is that none of it can be reached from outside this file. Any other code that wants a leaf written as the writer writes it has to reimplement these rules. The rules are fiddly: the bar becomes a prefix or postfix fence when paired, and a divides sign (0x2223) when alone. It is `mi` when ordinary. An asterisk without operands becomes 0x2217. An unpaired bracket becomes `mtext`. The colour moves to the `mover` when an accent is present. A second copy of these rules would be easy to get subtly wrong.

My plan is to move the whole layer unchanged into its own export header and source, `export/mathml_leaves.h`, and call it from here. I am not exposing the writer's anonymous helpers piecemeal or duplicating them. Once the helpers live in namespace `kav` rather than an anonymous one, the generic names `Leaf`, `Token` and `AppendEscaped` are too bare. They become `MathmlLeaf`, `MathmlTokenElement` and `AppendMathmlEscaped`. `SpellingOf` and `UsualSpelling` keep their names. `kDivides` and `kAsteriskOperator` go with `SpellingOf`. The writer keeps `kBar` and `kRed`, because it still uses them for operator decisions and for opening coloured scripts. I am also including `typeset/glyph_place.h` here; I should check exactly what this file now draws from it.

The edge cases must all survive the move. A spelling whose character is 0 yields `<mrow/>`. Several accents are dropped together, and no `mover` is emitted for them. Colour goes on the token only when no single accent carries it. `DigitRun` spells a whole run of digits through the `'0'` spelling with the first digit's style. The annotation text is escaped with the same four entities as leaves, so `<` in LaTeX stays valid XML. `ScriptedOperator` still distinguishes `*` and the bar, which become ordinary symbols, from other operators, which get empty operands, with leading operators lacking the left `<mrow/>`.

Alongside this I am rewrapping lines to the column limit in this file and in the neighbouring MathML reader, XML reader, operand and row-item code. Examples are `Scripts`, `BigOperator`, `ScriptArgument`, `TakesOperands` as one case per line, `ReadMathmlFormulas`, and `LineAt`. None of that changes behaviour; it only makes the formatting consistent. The build files probably need the new source listed, and that still needs a look.

Tests should pin the writer's output as identical before and after. I want cases for a paired `|x|`, a lone bar between operands and without them, a lone `*`, an unpaired bracket, a red accented letter, a letter with two accents, bold and roman faces, a multi-digit number, and a formula whose LaTeX annotation contains `<` or `&`. Direct tests of the shared functions would then guard any future caller against divergence.